The `prs compress` command always writes the quick greedy PRS stream, so users who care more about size than speed cannot ask for the tightest output the format allows. They want an opt-in way, on the compress subcommand only, to get the smallest possible stream. It should accept being slower. The default behaviour, decompression and the reported sizes should stay as they are.

Right now `Run` reads the input with `ReadInput`, then calls `prs::Compress(in)` for compression or `prs::Decompress(in, kBufferSize)` for decompression. It writes the result through `WriteOutput` and prints the before and after sizes. `PrsFiles` holds only the two paths, and the `add` lambda in `RegisterPrsCommands` gives compress and decompress the same IN/OUT options. Nothing lets the user pick a compressor. I will use the slower optimal routine, `prs::CompressBest`, which I am assuming exists or is being added alongside. I still need to check its signature and confirm that its output decodes with the same `Decompress`.

I'll put a `best` bool on `PrsFiles`, defaulting to false, so the greedy path is unchanged. I'll also add a small `Pack` helper so the ternary in `Run` stays readable. The flag is registered only when `compress` is true, which means `decompress --best` gets rejected by CLI11 and isn't silently ignored. The shared `files` struct still carries the field in both cases, which is harmless. Tests should check three things. First, `compress --best` output round-trips through decompress. Second, that output is no larger than the greedy output on the same input. Third, decompress refuses `--best`.